The two Guarded helpers in the zortools wrapper each carry their own try/catch-all block. Elsewhere the project is moving to one shared helper for "run this, swallow any failure, fall back to a default". These helpers should behave the same but use that shared convention, so failure-swallowing is written one way everywhere.

Right now Guarded(fallback, body) runs body inside a try and returns fallback from a catch(...). The void overload runs body and swallows anything thrown. Other parts of the code are replacing local try/catch(...) blocks and ad-hoc Try helpers with IgnoreErrors, which yields an optional that callers finish with value_or. I want this file to match. I'll include platform/runtime/ignoreerrors.h and use plat::IgnoreErrors. That header, not core/errorhandler.h, is probably the right one here because this code sits beside the platform runtime. In the value overload I wrap body in a lambda with an explicit return type R, so the optional holds R and value_or(fallback) returns exactly that type. The void overload simply passes body through.

Both overloads stay noexcept. That only holds if IgnoreErrors itself catches everything, including non-std exceptions, so that still needs a look. A test should cover four cases: a body that returns normally, a body that throws a std::exception, a body that throws a non-std object (the fallback should come back in both throwing cases), and a void body that throws, which must not escape.